Pressing F3 on a file in a panel that shows a folder on an SSH server does not show that server's file. The viewer only reads files on this machine, so it probably ends up reading whatever local file has the same path, or nothing. Viewing a server file should show its actual content, fetched from the server. The window title should still be "View: <name>".

Today viewOperation always goes through realPathUnderCursor and hands the resulting path straight to a ViewerWindowController. For a remote location that path names a file on the server, but the viewer opens it as a local path. In the test setup the server serves the same directory tree the test writes locally, so a wrong path could still look right by accident. That is why the test has to prove the content came from a fetched copy. The fix is to branch early in viewOperation when the active panel's location isRemote. I take the selected entry, skip it unless isViewable, and start a FetchJob through the job runner using the location's door and sourcePath. Running it as a job, like other server operations, keeps the UI responsive and reports failures the usual way. A blocking download in the command would not. When the job ends, I open a viewer on job->copy() only if the copy is non-empty, so a failed fetch opens nothing. I wrap the callback with weakly so it does nothing if the commands object is gone. The header comment and a private viewServerFile declaration need updating.

The existing server-panel test gets a viewing step. After F3 on c.txt exactly one "View: " top-level window should exist, titled "View: c.txt". The temp directory should hold exactly one "kiv-mac-<pid>-" folder whose c.txt reads "gamma". Because the viewer takes focus, the test must reactivate the main window before F7.